After Quillon ends uncleanly, the next start comes up with no profile switched on and gives no reason. The user just finds filtering off. The start that follows an unclean end should say once why no profile came back and how to switch one on again.

Today awakeFromNib reads the safety marker. When safety is set and there is no safetyOverride, it passes -1 to enableProfile instead of the stored identifier, and start-up then goes on to updateKEXT, the statistics server and publishState without any message. The behaviour is deliberate, but to the user it looks like a lost setting. I want to announce it on that same branch, under the same condition that chose -1, so it fires exactly when no profile was restored and never when the override brought one back. Since the marker is what triggers it, it says something once per unclean end rather than on every start.

The text goes in the string table under two keys, a short summary and a body that tells the user to pick a profile in the menu. I send the body to logPlatformMessage so it reaches the activity log. I send it again through a new notifyUser on the system services, which the platform version turns into a line on standard error plus a desktop notification when a notification server is running. The interface, the platform class and the test fake all need that override. An agent test should leave a profile active with logging on, force the safety marker, restart, and check that no profile is on and that the notice shows up exactly once on stderr, in the log and as a notification.